When I load a GRBL settings listing in the settings window, the program's machining time is estimated again, but nothing on screen shows it. The 3D window's time label and the information field's "machining time" line keep the old total until some later command runs. Figures I type into the machine rate fields are not estimated again at all. I want both ways of changing the machine to refresh the shown times. Typed figures should be applied once, when the settings window closes, rather than at every keystroke.

Today TForm_ustaw::ButtonLoadGrblClick calls estimate_machine_program on job_.geometry itself, so the totals are updated but nobody is told. The main window's e_opis and the 3D window's LabelTime only change when a command ends. MachineFieldChange writes each typed key through set_velkaro_key and never estimates. The settings window knows the job, not the windows that show its times, so it is the wrong place to refresh them.

I'll give TForm_ustaw a machine_changed callback next to language_chosen, and TForm1 supplies it. TForm1::machine_changed estimates again, rewrites the time line, and emits a new estimate_changed signal that the 3D window can follow. The GRBL load calls the callback straight away. Typed fields only set a machine_typed_ flag, and a done() override fires the callback once when the window closes, whether it is accepted or rejected. Estimating on every keystroke would re-run the estimate for each partial number like "9" and "90".

The time line has edge cases. e_opis may hold some other report, so I only replace its last line when that line starts with txt_machining_time, and I skip it when the label is empty. When no total is known any more, the line shows the label and a dash. show_time_line also runs at the end of run_command. The test should check that LabelTime ends with the new clock_text and that e_opis reads "OK\n" plus the new line. It should also check that typing "900" leaves the total unchanged until reject(), after which the total is larger and rate_x is 900.